There is no way today to hear one slot of a program on its own. You have to write or load a whole module that maps it. Sound designers want to play, or export, a single slot as one note at a chosen pitch, so they can judge it in isolation. It should also work in the live player and when exporting an XM.

Right now the module source header offers only two kinds of load: the builtin song with the program's instruments, and a file from disk. The player, the XM export and the live path all take their song from one of these two, keyed by a path. A library call is arriving that builds a one-note song from a slot, korvex_song_load_slot. It needs a program, a slot index and a note from 1 to 96, with 49 (C-4) playing the sound as rendered. It returns null with a reason for an empty slot or an out-of-range note. I'll wrap it beside the other loaders, returning a one-line reason in the same way. I'll pair it with a small struct holding slot and note, where -1 means no slot, plus a name for it, "slot N", to use where a path would otherwise appear in messages and headers.

Callers then branch on slot >= 0. The player swaps the path list for that single name. load_song checks for a slot before checking modules. The export step skips the render-phase newline when a slot is chosen, and the live run goes to the player when a slot is set. A test should pin down a few things about the loaded song. The title is the slot's name, and there is one instrument holding exactly the slot's 16-bit sound. The chosen note sits on the first cell. The duration scales with pitch and stays within a row of the sound's length. An empty slot fails with its message, and note 97 fails too.